The event exports (JSON Lines and iCalendar) still read the program state, taking its passes, captions and time zone, rather than the command result they describe. They should be made from a command's own runs, captions, zone and version, so exports stay true to the command that produced them. The export benchmark has to keep building and measuring the same work.

The exports header is dropping its Quenfar overloads of EventsAsJsonLines and EventsAsICalendar. Those overloads only forwarded q.passes, CaptionsOf(q), the zone parsed from txtTZ and q.versionText to the overloads that take runs. The W1 exports benchmark still calls them, and it counts events with DataOutputEvents(q), so it will stop compiling. The fix is to keep the Result that RunCommand returns and export from it. I pass r.runs, r.style.captions() and r.style.zone to the JSON function. I pass the same runs and captions, with q.versionText and the stamp, to the calendar function.

The tests read the version through r.request. Here q is still in hand, so I take q.versionText directly. I count events by summing pass.events.size() over r.runs, the same sum EventCount in the tests computes. That way the events counter no longer depends on DataOutputEvents. The bytes counter still adds the sizes of both exports, and the stamp stays "20240101T000000Z". There is nothing further to test here, since the export tests are already moving to the Result-based functions.